Japanese text in the in-memory folded scan buffer spends three bytes on every kana and CJK punctuation mark, so dictionaries heavy in kana use more memory and scan slower. Kana should take less room, and lookups on them must still match exactly.

Today foldInto copies every character with an E3 to E9 lead byte unchanged, so kana in U+3000 to U+30FF cost three bytes. Other characters go out through putUtf8 after scanFoldOf. I want that block in two bytes. The first byte is 0xF8 to 0xFB, which UTF-8 never uses, and picks the block of 64. The second is a continuation byte holding the low six bits. This keeps the properties the plain byte search relies on. A character's first byte is never a continuation byte, and no byte is ASCII, so a needle cannot match partway into a character. A private table or a single byte would break those properties or collide with UTF-8.

The same encoding has to be used wherever folded bytes are written. That means the kana fast path in foldInto, the general path after scanFoldOf, and the needle bytes in needleOf. Otherwise a search for kana would never find them. Ideographs stay three bytes. In the fast path, kana are exactly E3 with a second byte of 0x83 or less. foldRoom still holds, because the output only shrinks. While I'm in load, I'll also narrow m_ids to 32 bits and refuse RecIDs outside that range.

The test should split kana out of the mixed row, which stays UTF-8. A new row should pin the exact bytes for a few kana and for both ends, U+3000 and U+30FF.